The user-defined program slots do not stay consistent across the places that show them. The launch bar's four buttons never pick up the stored names and program icons. If the slot editor is opened before the start-up load has run, it shows empty fields instead of what is stored; opening it from the menu even cancels that load. Closing the editor without saving leaves the views out of step with what is stored. Every close of the editor, by Save or the close box, should leave every view showing the stored slots. Switching windows while editing must not discard typed text.

Today Tvelmorafrm::Timer2Timer reads the stored slots through readUserDefinedSlots(AMReg1) and fills only the main window: the menu captions UserDefined11..41 and the toolbar buttons Ud1..UD4, with a tooltip and a program icon. It touches neither Form4's launch-bar buttons nor the editor, UsrFrmMain, which is created without access to AMReg1. ToolbarButton5Click simply execs the editor. Modify1Click stops Timer2 first and then execs it. If the load at start-up is still pending, the first path opens an editor that has never been filled. The second path kills the load outright, so the views stay empty until something else restarts it.

I want one load routine that feeds all three views. Timer2Timer will also set the Form4 tooltips and glyphs and hand the stored slots to the editor. Both menu entries will go through one helper that runs a pending load synchronously before exec, rather than stopping the timer. To reload on close I will connect the dialog's finished signal to Timer2's start in createForms, which needs the editor built with AMReg1. I prefer finished over calling Timer2Timer inside each click handler because Save and the close box both emit it, so neither path can be missed. Restarting the timer, rather than loading at once, keeps the reload on the same single deferred path as start-up. Because nothing restarts Timer2 while the editor is open, no tick can overwrite what the user is typing.

The edge cases follow from that. Losing activation must not reload anything; only closing does. A close box after unsaved typing should bring back the stored values, since the reload reads what is stored. The reload is asynchronous, so a test has to wait for it rather than check right away.

The tests should pin down two things. In the first, after an explicit Timer2Timer, Form4's Ud1 carries the stored name and a non-null icon. The editor is opened and text is typed into it; the main window is then activated and the test waits briefly, and the typed text must still be there. After reject, Edit1 returns to the stored name within a bounded wait, and Edit2 holds the stored command. The second test starts Timer2 without letting it fire, clicks ToolbarButton5, and reads the editor's fields from a zero-delay single shot inside the modal loop, then rejects. It should see the stored name and command. I will also rewrap one over-long expectation in the existing settings-message test.